Writing saturation tables is slow. Every value is formatted into its own string, and the same value is then formatted a second time when the rules are checked on what the file will hold. I want each value formatted once and the text appended straight into the output. The output must stay the same.

Today formatGeneral returns a fresh string for each value. It goes through toDecimal, which builds a digits string, and then concatenates temporaries like "." + digits.substr(...) and std::to_string for the exponent. The table builder also calls snapped, which goes through generalValue, so each number is converted twice: once to learn what it reads back as, and again when written. That is waste, because the text already holds the answer. I'll add an appending form, appendGeneral. It writes into a caller's buffer, takes 15 significant digits from std::to_chars in scientific form, and trims the trailing zeros. formatGeneral becomes a thin wrapper over it. A second form, appendGeneralValue, returns the read-back value from that same formatting, so the table can hold each value's text and number together.

The edge cases have to match the old output exactly. Non-finite values must still come out through nonFinite, and signed zero must still come out as "0". The blank sign place must still apply. The exponent must keep its zero padding. Near the largest double, the nearest 15 digits would round up past it and read back as infinity, so the digits must be clamped to 179769313486231. Tests should compare appendGeneral with the old formatGeneral across small, large, negative and boundary values. They should also check that the value from appendGeneralValue equals generalValue of the same input.